The fuzz harness only reaches the engine through f(x) text. Every queue it evaluates is therefore one the translator produced. Callers can also add tokens to FxQueue directly: empty tokens, odd spellings, lowercase or padded names, or enough tokens to fill the ring. Those sequences get no fuzzing today. The compiled evaluation should be checked against a plain token-by-token reading for hand-built queues as well.

Today LLVMFuzzerTestOneInput turns the whole input into a string and hands it to Fx_Postfix. It then evaluates f and its slope at four x values, comparing the fast path with readingEval. The translator is well-behaved, so whole classes of queue content never appear. These include an empty token in the middle, " 1", "SIN", or a queue pushed to the ring limit. The engine is being reworked to compile the saved sequence, tracked through a queue generation that changes on add and HoldValue. That makes queues built by direct adds worth covering. I want them to stress both the plain and the fused programs.

I pick the mode with a leading byte 1, which keeps every existing corpus input that does not start with that byte on the old path. Under that mode the rest of the input is split on '\n', with each piece becoming one token via FxQueue.add. That way empty lines yield empty tokens and a trailing piece is always added. Afterwards I call HoldValue, matching what the new tests do, so the compiled program covers the added tokens. An input of just the leading byte adds a single empty token. Too many lines probably exercises the full ring; I should check that add behaves sensibly there. The header comment should mention the new mode.